The C++ sources follow no single layout. Pointer and reference markers sit against the type (`QAction* audioInfo`, `const QString& path`), some lines run well past a sensible width, and trailing comments are padded unevenly. Each new edit picks its own style, so diffs get noisy and reviews stall on whitespace. I want one consistent layout across the station catalogue header and its sibling sources: `*` and `&` bound to the name, overlong lines wrapped, and a single space before trailing comments. Behaviour must not change at all; this is purely about readable, stable diffs.

Right now the `StationCatalogue` header writes every pointer and reference type-side: the constructor takes `AppState& state`, `const DataFolder& folder`, `Prompts& prompts` and `QObject* parent`; the menu actions are `QAction* audioInfo` and its two siblings; `selectNode` and `selectedNode` use `QStandardItem*`; and the private members `state_` and `prompts_` are declared as `AppState&` and `Prompts&`. `selectedRow` has two spaces before its "-1 when none" comment. The implementation files share the same habits. `kCategories` has an "Electronic" entry that runs very long, and the `LibraryCatalogue` and `LibraryEntries` sources are written the same way. The cause is simply that nothing pins a style down, so each file drifts.

I would rather apply the project's formatter uniformly than hand-edit the worst spots. Hand edits fix today's lines but let the next change drift back. A tool-driven pass gives one rule everywhere, including awkward spots that are easy to get wrong by hand. In templates the marker gains a space, as in `QList<QList<QStandardItem *>>` and `std::function<bool(const StationRecord &)>`. `const char *const kRootTexts[]` keeps both qualifiers in the right place. Wrapped calls like `setHorizontalHeaderLabels` and the out-of-line `StationCatalogue` constructor signature continue aligned under their opening parenthesis. Some lines that look long stay as they are, such as the `lv2` header labels and the `isLibraryExtension` list. I will accept whatever the configured limit decides rather than tweak them individually.

The edge cases are about meaning, not layout. No declaration may change its type, so `const` must stay where it is in every signature. The member order in the header stays unchanged, and so do default arguments like `parent = nullptr` and inline bodies like `radioPath()`. Comments keep their wording; only the gap before a trailing `//` shrinks. The header and its source must change together so the declarations and definitions still read alike. The other catalogue and entries sources get the same treatment. Any remaining files probably need the same pass, and I still need to check them.

Since nothing functional moves, a test should pin down that nothing did. The project must build cleanly. The existing tests for the default tree, catalogue loading and station rows should behave as before. A format check over the touched files should report no further changes, so the layout stays stable from here on.